When a sound file is longer than the recorder keeps, the command line says nothing about it up front. It just sends the recording and stops at the ten‑second limit. Users should be told, before anything is sent to the device, that the file is longer than what the device will keep. With --json, that notice should arrive as a warning event ahead of the "sent" events.

The record command already stops a long file at the limit. The long-file test checks that about ten seconds get recorded and that the JSON events begin with "sent" for REC2 on COM1. Nothing warns about the truncation first. I want the file's length checked before the first command goes out, with a warning event whose message names the file and both durations: "The file is 25.000 s long; the device keeps only its first 10.000 s". That raises the minimum event count in the test by one. The test should pin the exact text of the first event. Then it should drop any leading "warning" events before checking the "sent" sequence, so other warnings don't break the order checks.

Outputs are probably being added alongside this, so ConsoleRecorder::Record gains a third parameter for the output choice. In the signal test I pass an empty one, {}, and its meaning stays "nothing sent". The warning goes through the existing ProgressReport, so the plain and JSON forms stay consistent. A file at or under the limit should produce no warning. That case probably deserves a look in the short-file tests.